While a rip is running, the event loop sleeps until a child process writes output, so it does not have to poll every few milliseconds. Today only the first child the engine asks to watch, normally the encoder, can wake it. When an encoder and a copier run side by side, the copier's output does not wake the loop. Its progress is then picked up late, on the next timed poll or when the encoder happens to write. Output from every watched child should wake the loop promptly, both on the Qt front end and on the Windows one.

Right now WatchEncoderOutput takes the list from engine.ChildrenToWatch() and keeps only its first entry. It holds a single QSocketNotifier, plus the ChildProcess it belongs to, in output_notifier and watched. If the child and its output handle are unchanged, it re-enables the existing notifier. Otherwise it replaces it. Any other child in the list is ignored, so a copier running next to the encoder never wakes the loop. That is the whole cause: the engine already reports several children, and this code drops all but one.

I will key the notifiers by child in a map. On each call I build a fresh map. A notifier carries over from the old one when its child is still listed and its socket() still matches the current OutputHandle, and then it is re-enabled. Otherwise a new notifier is created. A child whose handle is kNoWaitHandle is skipped. Assigning the fresh map back destroys the notifiers of children that have left the list, so I need no separate removal pass. I considered having one notifier reassigned to whichever child is active, but that still leaves a single wake source, which is the bug itself.

The activated handler can no longer reach through a member, because there are several notifiers. It captures its own raw pointer, disables that notifier, and calls Wake(). That pointer stays valid because the lambda is connected with the notifier as the sender, so the connection ends when the notifier is destroyed. The existing reasoning for disabling still holds: the descriptor stays readable until a turn drains it, and a nested question-box loop drains it when the question is answered.

The Windows loop needs the same fix in Sleep. It must gather every output handle into the wait set and respect MAXIMUM_WAIT_OBJECTS, since the message queue also occupies a slot. A handle that is already signalled means the output has ended unnoticed; it should feed output_end_unseen and not go into the wait. Tests should check that output from a second watched child wakes the loop, that a child dropping off the list stops being watched, and that a notifier is kept, not recreated, when its handle is unchanged.